A file failure line in the log quotes the path in single quotes, but a quote inside the path is left as it is. A crafted path can then close the quoted value early and make the line read as if a different path had been tried. The quoted path should always show the whole value, and callers whose reason already quotes a value of its own, such as a neighbouring file name, should be able to pass that reason without it being escaped a second time.

Today fileFailureText joins the action, the path in single quotes, the resolved path and the reason into one string and runs escapedText over all of it. That escaping handles control characters such as a newline, but a single quote in the path goes through unchanged. A path like "x' (/etc/passwd): Permission denied" therefore produces a line that looks like a finished failure for another path. Escaping the whole text at once cannot fix this, because it cannot tell the delimiting quotes from quotes that belong to the value. So I build the line in pieces: escapedText for the action, quotedText for the path, quoteEscapedText for the resolved path inside the parentheses, and a reason that is already escaped.

For that reason I add an overload that takes a LogText, which is text that is ready for the log. The string overload escapes the reason and forwards to it, so existing callers behave as before. The JSON IDD folder reader's reason quotes a path itself, so it moves to LogText, and its own info line switches to quotedText. The header comment has to describe the new rules. Tests should pin down the quote-injection path with ENOENT, and a LogText reason containing quotedText("a'.bin") that is passed through without being escaped twice.